The randomized RowStore test only covers inserts, removals, value replacement and copies. Comment out and un-comment on many rows at once are not exercised. They must give exactly what editing each row's first value one by one would give, so a bulk comment toggle cannot quietly corrupt rows.

The randomized test keeps a plain list of rows called `expected` next to a RowStore. It picks one of six operations each step and compares the two. The store now has bulk comment operations. `prefixRows` puts "# " before each row's first value without splitting the row. `dropCommentMarks` makes the row point past its leading marks. These go around the ordinary value path, so they need the same model check. I am adding two cases and widening the random range to 8. The rows are chosen with random strides starting at a random row. Case 6 only takes rows that are not yet commented, and case 7 only takes commented rows, judged with `idetext::isCommented` on the first value. This mirrors what the editor would pass.

The model applies the edit value by value: it prepends "# ", or removes `commentMarksLength` bytes. Either way it changes only the first value. Now and then the candidate list will be empty, and that should be harmless.

Because the new cases mix with `appendCopies`, rows can point into shared bytes, and dropping marks leaves a row pointing inside its old bytes. The test should pin down that later copies, replacements and removals of such rows still read back as the model says.